Several UI and state tests check that an action changed nothing by sleeping a fixed time (for example processEventsFor(100)) and then asserting. This is slow, and it is flaky on a loaded machine. These checks should wait deterministically until the relevant database and view-state work has run.

The "nothing happened" checks in the console, key-tree and key-sheet tests now pump events for a fixed number of milliseconds and then assert. That only holds if the Deraz connection's queue, and the view state's deliveries on its module queue, finish within that time. Nothing guarantees it. A positive waitFor can't stand in here, because there is no condition to wait for when the expected outcome is "no change".

What does have an end is the queued work. I'll add a shared helper in the state test helpers that waits for the database's derazConnection() queue to drain, then for the SimpleDBViewState moduleQueue. Work posted by the action has run by then, and so have the announcements that work made. Both waits return bool, so callers can ASSERT_TRUE on the result. I'll convert the callers to it. Where no connection exists, plain waitForQueue on the module queue or on the main queue is enough. The key-tree fixture first has to find its DerazDatabase, waiting for the first database row while the tree rebuilds. A blocked line should instead wait for the server to report a blocked client.